Lists whose conditions follow the user's choices need a different statement text at run time, but a query's text is fixed once built. For a paged list, the matching keys statement must change along with it. A text that cannot be paged should be refused with the old one kept. Paged lists read in fixed-size pages and should also be able to read growing pages, up to a largest size.

Today `setPaging` builds a `PagedReader` over `m_statement` with one page size and an optional first page size. Nothing lets the query take new text afterwards. The reader now accepts a largest page size, so I pass `maxPageSize` through `setPaging`. For new text, the catch is that the reader keeps a reference to the statement it pages through. Its constructor also does the validation: it needs the keys parameter in the page statement, and it checks the keys statement's parameter names.

So `setSql` first builds a local `SqlStatement` for the new text. If the query is paged, it also builds a throwaway reader on that local statement, reusing the current key field and the three page sizes. If either throws `DbError`, the query is untouched: same text, still open. Only after both succeed do I call `close()`, move the statement in, and build the real reader on `m_statement`. Building it straight on the moved-from local would leave a dangling reference. An unpaged query simply takes the text. The test should pin down that a refused text keeps the query open with its old SQL, that a new text closes the query and forgets the old parameter values so `execute()` fails until they are set again, that paging carries on in key order, and that page sizes grow 3, 2, 8, 7 and start small again on the next `execute()`.